When an import file has a real fault, such as an unknown zone number in one row, the derived columns in its other rows are judged against the project as it stands, not as the file would leave it. A row that moves an address to a new zone and shows that zone's name then gets a spurious "derived column" refusal on top of the real fault. Only the genuine fault should be reported. The derived-column message should also name the value the column should hold after the import, so the user sees what to type.

Today `CheckTableImports` runs `CheckValues` on each file, which returns an `ImportCheck` whose `import` is set only when the file had no refusals. The list handed to `DerivedAfter` is built from those checks, so any file with even one refusal adds nothing. Its derived cells are still checked, but against the project as it was. A row that sets address 3 to zone 7 with "STREFA NR 07" in the zone-name column is correct for what the file means, yet it is refused because the project still has the old zone. One real fault in another row becomes several false ones.

I'll have `CheckValues` also give back, through a new out-parameter, the values that passed, whether or not the file as a whole passed. I'll copy `import` into it whatever the refusals, just before it is moved into `check.import` when there are none. `CheckTableImports` keeps one of these per file and gives every one to `DerivedAfter`. I thought about keeping `check.import` as the only source and setting it even on refusal, but other code probably treats a set `import` as "this file may be applied". Keeping the two apart leaves that meaning alone. Values that were themselves refused are not in the collected import, so they do not shape the derived view. That fits: a bad zone number means nothing about a zone.

The refusal text currently quotes `cell.shown` as the value the column should hold. That is the wrong reference once the check is against the state after the import. It should quote `expected`, the value already being compared. For the zone-name case the message then reads that "KOTLOWNIA" was given instead of "PARTER".

Tests should cover a file whose row 2 moves an address to zone 7 with matching derived columns and whose row 3 names zone 99. Only the row 3, column 2 refusal for "99" should come out. The typed-over zone-name case should check the full message, ending in „KOTLOWNIA” zamiast „PARTER”.